Photos matched to the track today snap onto the record just before them. That is coarse when records are far apart. Photo software also cannot see a placed position unless something writes beside the photo. I want the photo dialog to offer interpolation between nearby records, limited to a set number of seconds. I also want it to offer an XMP sidecar for each photo. Both should be settings that save and load.

The photo dialog test already clicks through the title, icon and width controls and checks the edited ConvertSettings after accept. The matcher places a photo on the earlier of the two records around its time. The settings struct carries no interpolation or sidecar fields. I am adding Photo_Interpolate and a seconds window, Photo_InterpolateSec, which defaults to "60". I am also adding a Photo_Sidecar flag, and the dialog gets a checkbox for each. The seconds edit and its labels only mean something when interpolation is on. So rather than leave them live all the time, I tie their enabled state to the Interpolate checkbox, both when the dialog opens and when the box is toggled.

The test should pin down a few things. The seconds edit starts disabled, because the flag defaults to 0. Clicking Interpolate enables it. Text typed into it, "30", reaches Photo_InterpolateSec as a string. Clicking both checkboxes leaves both flags at 1 after accept. I put these checks in the existing test around its accept, so the earlier comparisons of the other photo fields stay unchanged.